When the game's options toggle fullscreen on the desktop build, it has no way to learn whether the switch actually happened. If the window system refuses a fullscreen window, the game keeps going as though it is fullscreen and offers the wrong toggle. The desktop host should make the switch in the desktop's colour depth and tell the game whether the window is fullscreen afterwards.

At present the desktop host only has SetDeviceWindow, which passes bit 0 of flags as the fullscreen choice and always asks for 8 bits per channel. Its caller learns nothing back. A host can refuse fullscreen and keep the window it had; an existing test already checks that case. The base KoGame is gaining a virtual SwitchFullscreen that returns whether the window is fullscreen afterwards, so KoGlfwGame needs to declare an override. The override reads the desktop mode through GetGlfwDesktopMode and uses its red, green and blue depths, or 8 when the desktop cannot be read. It then calls SetGlfwWindow and returns Fullscreen() rather than the requested flag, so a refusal shows up in the answer. I am leaving SetDeviceWindow unchanged for its current callers.

The test should use a host that refuses fullscreen. A refused switch should answer false. Once refusal is lifted the switch should answer true, and switching back should answer false with the requested width, 640, in place. Separately, the input callbacks now live in host/glfw_input.cpp, so the header comments and includes that name input/glfw_input should follow that move.